Several of our Qt test sources are formatted inconsistently. Some calls were wrapped by hand, some long data-row chains are packed onto shared lines, and comments and includes drift out of alignment. Running the project's formatter over these files therefore produces a large diff, which drowns real changes in review noise and makes it hard to check formatting automatically. I want the call-log record/file tests, and the other test files touched alongside them, brought into exactly the formatter's style. Behaviour must not change at all: the same byte arrays, the same data rows and the same assertions.

The call-log tests work, but their layout follows no single rule. In encodesByteExactly the CallLogRecord::make call breaks after the opening parenthesis and then continues with an indent. The adjacent string literals such as "\x0c" "Appel refus\xe9" sit on one line inside a QByteArray and inside std::memcpy. The newRow chains in the text-cutting data function mix several shapes, and the QFile::setPermissions call wraps its flag expression across lines at an awkward point. Nobody chose any of these layouts on purpose; they are what hand edits leave behind.

That is why the formatter keeps rewriting these lines. The configured style is probably to keep arguments on the call line and align continuations under the first argument. It also appears to put each piece of an adjacent-literal concatenation on its own line, and to break a stream chain before a string operand that follows another string. I could tune the configuration until it accepts the current code, but the current code is not consistent with itself, so no single setting would cover it. The sibling test files, such as the placement, settings-store and command-line tests, show the same kind of drift. It is simpler and more honest to accept the formatter's output everywhere and treat that as the standard.

The one thing I have to watch is the adjacent string literals. "\x0c" "Appel refus\xe9" and "Pas de d\xe9" "crochage" are split on purpose. A hex escape keeps consuming hex digits, and 'A' and 'c' are hex digits. If the two halves were joined into one literal, the escape would swallow the next character and the bytes would change. The formatter only moves the pieces onto separate lines and never merges them, so the 13-byte memcpy and the QByteArray comparison keep exactly the same contents. I will still read those spots after formatting, because a careless manual "tidy" there would quietly break the byte-exact test.

The other reflowed spots are also layout-only. The newRow data rows for the 33-character result and the non-Latin name keep the same values in the same order; only the line breaks between the << operands move. The handWritten call in the load test keeps its arguments. The setPermissions call still restores owner read, write and execute before the QSKIP check. In the other test files the trailing comments in restorePlacement get realigned and one include pair swaps into sorted order. Reordering the includes is harmless, because none of those Qt headers depends on the order it is included in.

Apart from running the formatter, nothing else needs changing. No production code is involved, and no test logic or expected value moves. If the project has a formatting check in its build scripts, it probably runs cleanly on these files afterwards. That is worth confirming rather than assuming.

No new test is needed, since the point is that behaviour stays fixed. The existing suite is the proof. encodesByteExactly must still compare the 120-byte record against the hand-built expected array. textsAreCutToTheirFields must still truncate to the stored result and interlocutor. The load test must still read the two hand-written records from the 250-byte file. If every one of these passes as before, and a second formatter run reports no further edits, the change has done what it should.